The payer's address on reports comes out with stray separators when a part is missing, such as "Zagreb, " with nothing after it, ", Ilica 1", or a double blank. The report address text follows a different rule. Both should follow one rule: a blank part is dropped together with the separator before it, so addresses read cleanly and the same everywhere.

Right now `payerAddress` always appends ", " and a blank, whatever the place, street and house number hold. `addressOf` does better but by its own route. It gets the place through `placeName`, builds the street from the name, a blank and the house number, then trims that. It joins the place and street with ", " only when both are non-empty. I want one pure string rule that both callers share, taking the place, street and house number as `std::string_view`. It joins place to street with ", " and street to house number with a blank, and drops a separator whenever either side is empty. Keeping it free of the store lets it be tested directly. `addressOf` can then read `Mjesta` itself and run the result through `pageText` once.

There are edge cases to keep. In `addressOf` the house number still goes only with a street that is in its register. `payerAddress` passes `kucnibroj` even when the street is missing, which keeps its current handling there. The new join does not trim, so I need to check whether register names can carry padding that the old `trimmed()` hid. `placeName` stays declared for other callers. A test should cover every combination of blank parts, including a house number with no street name.